When only the changed parts of a frame are redrawn, some blits come out different from a whole redraw. Smoothed, scaled, rotated or effect blits that straddle the edge of a changed area leave seams or shifted pixels. Partial redraw must give exactly the same picture as drawing the whole frame, and VH_REDRAW=check should report no "REDRAW MISMATCH" lines for such scenes.

Each recorded draw in FrameDrawList carries a `cuttable` mark that tells the redraw whether it may clip the draw to a changed rectangle. Cutting is only correct when the clipped draw puts down exactly the pixels the whole draw would have put inside that rectangle. That holds for an axis-aligned blit at its own size, but not in the other cases. A smoothed or scaled draw restarts its sampling at the cut, so a partly covered first column is dropped. A turned draw steps its rows from the cut instead of from its own origin. An effect's output I cannot vouch for at all. In blit, `cuttable` probably does not yet account for any of this, and that would explain the mismatches.

I could try to shift the source rectangle by a sub-pixel offset to keep the sampling phase, but that means reproducing the renderer's filtering and rotation maths exactly. Drawing these cases whole is simpler and still correct. So in blit I set `cuttable` only when the draw has no smoothing flag, no effect, an absolute scale of exactly 1 on both axes, and an angle below a threshold. Because the scale test uses the absolute value, a mirrored blit at -1 still counts as aligned. The threshold should match the point below which the renderer treats a blit as not rotated, so the two agree on what "aligned" means.

For testing, a scaled, smoothed or slightly rotated blit that crosses a changed tile should give zero mismatched frames with checking on. A plain aligned blit should stay cuttable.